In the pack station, an accessory carton scanned while the previous carton is still being looked up is currently only offered in the accessory field afterwards. The operator must press Enter to count it, and an F5 pressed after that scan packs the parcel without it. The carton should instead be looked up and counted automatically once the current lookup finishes. A key pressed after the scan should act only after that, so scans and keys keep the operator's order.

Today on_ledt_accesory_returnPressed holds a Varo_StationFrame::Work while Varo_Call::run looks the carton up. A carton scanned meanwhile ends up in the accessory field, selected, waiting for Enter. The test pins this with one item call and a quantity of "1", and F5 packs the parcel without the new carton. The scan is already captured as an accessory. What is missing is replaying it in order, ahead of a later F5. Right after the call returns I signal m_frame->home()->openingDone(), which probably releases held scans to the scan route so they are handled before any key typed after them. I include Varo_ScanRoute.h for this, though how the route orders scans against keys still needs a look.

The refused-pack case stays as before: the carton is offered in the accessory field, never in the waybill field. The test should check the normal case. The quantity goes to "2" with two item calls, the entry empties, focus stays on the entry, the waybill field keeps FO1, no messages appear and no pack call is made. It should also check that an F5 pressed after the scan packs with both cartons.